When the program is run from a script in its quiet mode, its error messages are printed to standard output like everything else. Examples are a preset that cannot be saved or loaded, a disk read or write error, or an incompatible or out-of-range VOLTANIS.SET. These messages get mixed into the data a calling tool reads, and nothing on standard error shows that something went wrong. In a quiet run, error lines should go to standard error, each on its own line. Interactive use should print them exactly as it does now.

In the preset code, every failure is reported with a plain printf. That covers the file-not-saved report in reportNotSaved, the "disk write error" after an incomplete save, the MIDI OUT or IN port checks in storedPortUsable, the "disk read error", and the version, channel and I/O mode checks in loadPresetKeeping. So in a quiet scripted run these go to standard output next to whatever a tool parses, and a caller that watches standard error for failures never sees them. The same pattern runs through the MIDI output, input, record, send-file and entry code.

The extras header should declare errorLine, which prints as printf would and goes to standard error, alone on its line, in a quiet run. I want to route every error message through that one place and not test a quiet flag at each call site. Passing stderr by hand at each site would spread the quiet-mode decision across the project and would get the "alone on its line" rule wrong. Many of these messages start with "\n" to break away from a partly printed line on the console, and that matters less on a separate stream. Because errorLine keeps printf's format, the preset messages can move over with their text and arguments unchanged. Interactive output should therefore stay byte-for-byte the same. In preset.c that means including ../extras/extras.h and swapping printf for errorLine in each error report. The ternary in storedPortUsable works unchanged, because errorLine accepts a non-literal format just as printf did.

Only error reports move. Ordinary output such as prompts, progress dots and newlines printed around them stays on printf. The other modules need the same treatment: the file-refusal helper in the frontend, line entry and command errors, MIDI prepare and transmission errors, the MIDI IN start, prepare and add-buffer errors, the record file errors, and the send-file errors. That way a quiet run puts no error on standard output at all. I should check that nothing still writes an error with printf after the switch.

A test should run quietly against a preset with a wrong version byte, a channel above HIGHEST_CHANNEL, or a mode out of range. It should check that the message appears on standard error, on its own line, and that standard output carries none of it. A second case should confirm that an interactive run prints the same text to the console as before. It is also worth checking a failed save, to see that the file name appears in the error line.